When a user picks a FIFO or a device file as the target in a save dialog, the dialog just accepts it. The program then goes on to prepare a file for a target it cannot sensibly write. Such a choice should be refused at once, with a message naming the file, and the dialog should ask again. Cancelling should still return nothing.

Today QtHost::fileDialog runs dialog.exec() once. If the dialog is accepted and something is selected, it returns the first selected file. It never looks at what kind of file that is. A FIFO chosen as a save target therefore reaches the writers. The writers are getting their own refusal for files that are not regular, through platform::refuseUnusualTarget, which throws a FileError with a message like "… ist keine gewöhnliche Datei." That refusal only fires after the dialog has closed, so the user would have to start over. I check the choice in the dialog instead, using that same shared function, rather than writing a separate stat check here that could drift from what the writers refuse.

I wrap exec() in a loop. Cancelling, or accepting with nothing selected, returns nullopt. For an open dialog with d.mustExist, the chosen file is returned unchecked, because it is only read. Every other choice goes through refuseUnusualTarget. On a FileError I show e.message() in a message box with an exclamation icon and an Ok button, then loop back to the dialog. A test should create a FIFO, choose it in the save dialog, and check three things: exactly that message is shown once, the dialog opens a second time, and rejecting it then yields nullopt.